A subscriber can be attached to more than one notifier, but today it only remembers the last one. When the subscriber is destroyed, it leaves only that notifier. Any other notifier keeps a dangling pointer and may later notify freed memory. When one of its notifiers dies first, the subscriber's current subject is not moved to a notifier that is still alive. A subscriber should leave every notifier it belongs to when destroyed. It should also keep pointing at a live notifier for as long as one remains.

Right now TSubjectObserver has a single Subject pointer. Its destructor calls DetachAll on that one notifier only. TObserver's destructor nulls Subject only when Subject equals itself. Take the case where a subscriber is attached to first and second and then detached from first. Its Subject is second. If first attaches it again, Subject moves to first. Destroying the subscriber then removes it from first only, and second keeps a stale entry. In the other direction, if a subscriber's current notifier dies while an older one lives on, Subject becomes null even though a live notifier still holds it. So the subscriber needs to track every notifier it is attached to, with no duplicates, and not just the latest one.

I'll add a list of subjects to the subscriber, filled by Attach. Detach, DetachAll and TObserver's destructor all funnel into one Forget helper. Forget drops the notifier from that list and moves Subject back to the last remaining entry, or to null. Detach has to call Forget only once the subscriber's last occurrence is gone, because the same subscriber can be attached twice. Since DetachAll now edits the subscriber's list, the subscriber's destructor must loop and take from the back until the list is empty, not iterate over it. The tests should pin this down. A subscriber outliving an inner notifier falls back to the outer one and is still notified. After a double attach, a detach and a reattach, destroying the subscriber leaves both counts at zero and logs nothing.